Today an object can only be found by the name the catalogue file itself stores. A user who types the toneless pinyin of a star, or the English name of a Messier object, gets nothing. The catalogue compiler already knows these extra names, but there is nowhere to put them. The program should pick up such alternative names, keyed by object number, whenever it loads the star catalogue. A missing names file must not be an error. A broken or partly broken one should be reported and otherwise tolerated.

Right now TSkyloom::LoadStarData reads the catalogue with LoadStarDataFrom and, if that works, loads the star colours. Nothing else is loaded. The binary catalogue is GBK with fixed-width name fields, so it has no room for pinyin or long English names. So I'll add a plain UTF-8 text file beside it: one line per name, in the form "object number<TAB>name". It should be loaded only after the catalogue loads, because the numbers refer to catalogue objects. The compiler writes this file from the pinyin (tone marks stripped), the cnjson Chinese name and the Messier English names.

LoadNameIndexFrom clears sky.OtherNames first, so reloading never appends duplicates. If the path is not a regular file, it does nothing, and it complains only when something exists there that isn't a regular file. Reading is capped at 2000 lines of 256 bytes through ReadTextFile. A read failure is reported with a note that lookup falls back to catalogue names. Each line needs a tab. The digits before the tab must parse exactly up to the tab, so stop must equal the tab position. The id must lie between 1 and StarIdBase + MaxStars, the name after the tab must be non-empty, and the whole line must fit in 256 bytes. Bad lines are counted and reported in one message, not one per line. I stop collecting at 2000 entries.

One edge case: a trailing CR from Windows line endings would stay on the name. The city loader strips it, so this parser probably should too; that still needs a look. Tests should pin down that a missing file gives an empty list, that malformed and out-of-range lines are skipped and counted, and that a second load replaces the list rather than appending to it.